Imported names and details can carry raw control characters from other programs or old files. A spreadsheet or terminal may act on these, and exports write them out verbatim. On import, control characters other than tab, CR and LF should be stored as spaces, so nothing harmful is kept or written back. The CSV round-trip tests must expect this.

The CSV tests currently assume that a name or details text comes back from a write-then-read round trip exactly as it was. That holds for quotes, commas, semicolons, backslashes, tab, CR and LF. It also holds, so far, for other control characters, which are stored and re-emitted untouched. Once import stores those characters as spaces, the exact comparisons on exactName, exactDetails and formattedName, and on Name and Display after toEntry, no longer describe correct behaviour. I keep the rest of the tests and change only what they expect: the input passed through a shared helper, withControlsAsSpaces, which I include from controls.h. One helper keeps this file and the storage tests in agreement about which characters count as controls.

A test-local replacement would let the definitions drift apart. I keep the asserts on problems being empty and on the count of contacts, since the substitution must not turn into a reported problem. The cases worth pinning down are tab, CR and LF surviving unchanged, other controls becoming spaces one for one, and the empty entry staying empty.